Before a node stream is loaded, the size check on its chunks is fixed inside the tree's walk: only an odd-sized caption chunk is rejected. Derived trees that add their own chunk types have no way to refuse sizes that are malformed for those types. The walk should let each tree judge whether a chunk's size is acceptable.

Today WalkNodeChunk counts children from the walk state and from BaseChunk bodies. For any other chunk it raises ThrowNodeStreamError(2006) only when the type is CaptionChunk and the size is odd. The rule is hardcoded, so a subclass of TBaseLazyTree that adds chunk types through ReadBodyChunk cannot add its own size limits. I could keep growing the walk's condition, but then the base would have to know every derived chunk type. Instead I'll add a virtual ChunkSizeFits(type, size) const next to ReadBodyChunk. The base version returns true, and the walk throws 2006 whenever it returns false.

Because the base default accepts everything, the caption odd-size rule has to move into an override on whichever class handles CaptionChunk, probably in another file. That still needs checking, or the rule is lost. The BaseChunk and child-count branches come before the new call, so ChunkSizeFits is never consulted for them. A test should show that an odd caption size still fails with 2006, and that a subclass override that rejects a size also fails with 2006.